In the main window, the three search views are still switched off. Their menu entries, the three search toolbar buttons and the list popup entry "Diese Strukturansicht" are all greyed out as "not yet available". Even if you could switch to a search view, it would find nothing, because the list never gets filled there. Users need these views to search the protocol records using the parameter boxes, print the result, and jump from a hit back to its structure. I want the search views to work, with those commands enabled like the rest of the menu.

Right now `disableCommandsNotYetAvailable` puts `mnuViewMode[1]` through `mnuViewMode[3]` and `mnuPopUpLv1DieseStrukturansicht` into the `later` list. It also disables the toolbar buttons "AnsichtSuch", "AnsichtSuchOhne" and "AnsichtSuchNur". Every one of them goes into `notYetAvailable_`, so they stay greyed out. The switching code behind them is already in the file. `mnuViewMode_Click` sets `mainMode`, then either calls `ShowViewControls`, resizes, and calls `RefreshSearchView` and `bindFilterBoxes`, or restores the structure source before calling `ShowViewControls` and resizing. The problem is that `RefreshSearchView` is an empty body, and so is `mnuPopUpLv1DieseStrukturansicht_Click`. So the commands are disabled because the search itself was never written, not because the switching is broken.

The search logic will be fairly large. It has to build a record source from the parameter boxes, fill the list, handle Enter in a filter box, reset all options and jump back to the structure view. I don't want all of that piled into this already long file. I'll move the whole view-switching group into its own source file and write the search there. That group is `ShowViewControls`, `mnuViewMode_Click`, `RefreshSearchView`, `mnuViewRefresh_Click`, `cmdAlleOptionenLoeschen_Click`, `dbcParameter_KeyPress` and the popup handler. A short section comment here will point to the new file. `cmdSucheDrucken_Click` and the filter-box binding stay here for now. The alternative is to fill in the empty stubs where they are, but that would mix the search code with the timer and menu code. The file's own section headers already suggest grouping by area.

Once the search is real, I take the view-mode entries, the search toolbar keys and the structure-view popup entry out of the "not yet available" lists. I leave "Eigenschaften", "AufträgeGenerieren" and "Rückmeldungen" disabled. I also leave `mnuHelpContents`, `mnuPopUpLv1ISAuftrag` and the properties popups alone, and `mnuViewBild` stays disabled in its loop. Nothing in `UpdateMenuState` should turn the search commands back off. I still need to check that it respects `notYetAvailable_` in a way that now leaves them enabled.

Edge cases to keep when I move the code. `mnuViewMode_Click` must keep its bounds check that returns early when `Index < 0 || Index > 3`. It must still update the check marks and `pressViewButton` even when `Index == mainMode`, and only then return. Switching back to mode 0 has to keep saving the `lvListView->Tag` key and clearing it before `RefreshListView`, so the selection comes back. `cmdAlleOptionenLoeschen_Click` clears box 0 and only the boxes whose `intKopfIndex` entry is within `1..kFilterBoxes-1`. That guard must stay so a stray index can't go out of range. `dbcParameter_KeyPress` only starts a search on key code 13.

Other places need a look too. The header declarations stay, but the new file has to be added to the build. It also needs the same helpers this file uses: `HourGlass`, `kStructureSource`, `kEmpty` and `RefreshAll`. Some of these may be file-local, in which case I'll have to expose them in a shared header. I still need to check that the popup's "Diese Strukturansicht" entry is wired to the handler in its new location.

Tests should pin down a few things. Switching to modes 1 to 3 shows the parameter panel, shows the clear and print buttons, and hides the tree, the title labels and the splitter. Switching back to 0 restores the structure list and the remembered selection. Pressing Enter in a filter box, or choosing Refresh in a search view, fills the list from the current filters. Clearing all options empties the boxes and searches again. After startup, the view-mode menu entries, the three search toolbar buttons and the popup entry are enabled, while the other deferred commands stay disabled.